The temporary-file helper is called `NewFile`, but that name hides how it behaves. The file sits under a scratch name, is unlinked on destruction unless published, and only `publish` gives it its real path. The name should say that the file is staged. Readers of the blob-copy code should not have to open the helper to know a copy may never appear.

Right now `Copy` in the blob-facts code holds a `std::optional<NewFile>`. It gets the file from `NewFile::create(copies_->directory(), ".blob-")`, which calls `mkostemp` on a ".blob-XXXXXX" name. The destructor's `discard()` closes and unlinks that file unless `publish` has already run. So the object is really a staged write that gets committed or thrown away. "New file" suggests the file already exists at its final place. I'm renaming the class, and its header and source, to reflect the staging. Its behaviour stays the same.

A plain rename is better than a type alias, because an alias would leave two names for one concept. This file needs its include switched to "io/staged_file.h" and both uses of the type updated. The build files and any other includers of the old header probably need the same treatment, and I'll grep for them. No behaviour changes, so the existing tests only need the new name, and a clean build with no leftover `NewFile` references is the real check.